The pause gate test decides whether the loop is held by sleeping for fixed times and checking that the turn count did not move. On a slow or busy machine this can fail even when nothing is wrong, and it can pass when the loop was never held. The test should instead confirm directly that the loop is waiting at the closed gate, with no guesses about timing.

Today HoldsALoopWhileClosed closes the gate, sleeps 20ms so that a turn already past the gate can finish, and records Turns. It then sleeps 50ms more and expects Turns to be unchanged. Neither wait proves anything. If the loop is slow, the turn under way may not end within 20ms and Turns moves later. If the loop happens not to reach the gate in the window, the check still passes. The gate itself is the only thing that knows whether a thread is parked in Pass. So the gate should be able to report that a thread is held, and to wait with a timeout until one is: WaitUntilHeld(Timeout).

The test then asserts that the wait returns true within a generous 60s after Close, and a zero wait still returns true right before Turns is compared. It also checks the negative cases, that nothing is held while the gate is open, both before Close and after Open. With 0ms this works as a snapshot. I swap the 1ms sleeps in the loop and the spin loops for yield so the loop goes around fast. The engine's WaitUntilPaused can forward to this wait, so the transcode and component tests can drop their sleeps too.